The test media helpers can only write MP3s that carry a tag and a header stating their length, so a decoder always knows the exact duration. Tests need a sound whose length a reader can only estimate from the bit rate. They also need two such streams joined into one file whose true length differs from that estimate, so duration handling can be checked.

Right now writeToneSound builds an OutputFile for "mp3", adds a libmp3lame stream at a fixed 64000 bit rate, begins it with no muxer options, feeds it from a Tune, and ends it. The muxer then writes its default ID3 tag and Xing header, which state the length. To get a stream without them I need to pass "id3v2_version=0:write_xing=0" to begin, and let the caller choose the bit rate. I'll move the shared body into one writeMp3 helper that takes the bit rate and muxer options. writeToneSound keeps 64000 and nullptr, so its output stays as it is now. The new writeBareToneSound passes the bare options.

The header comment should say what the bare stream is for: with constant bit rate and no length header, a reader can only guess the length from the bit rate. Two such streams joined still make one valid MP3. MediaFiles can then build a file from a short 320 kbit/s part and a long 32 kbit/s part. A reader that estimates from the first frames gets the length badly wrong. A test should pin down that the decoder or engine reports the real length, not the estimate.